When several programs open the same old SQLite database at once, each of them makes its own "before-upgrade" copy of the file, so the backup folder fills with several copies. Only one program should upgrade the database. The others should find it already upgraded and report that it is up to date, and only one copy should be left behind. This matters because centres often start several clients together after an update. The report for an up-to-date database should also give the schema version the database ends up at.

Today upgradeDatabase reads the version and, for SQLite with found < target, calls copySqliteDatabase on the main connection before anything else. Only after that does it take the write lock so that a second program waits and then finds the database upgraded. Every program that starts at the same time therefore passes the copy step before it takes the lock, and each one writes a "-before-upgrade" file. The fix is to move the copy after the lock is taken and after the version has been read again. If another program already finished the upgrade, found now equals target and the version table exists, so I roll back and return UpToDate without copying.

The copy cannot simply run on db while the lock is held, because VACUUM cannot run inside that transaction. So I open a second QSQLITE connection to the same file, named after db's connection with a suffix, with a busy timeout. Readers are not blocked by the write lock, so this connection can read the file and write the copy. Then I close it and remove the connection. A copy failure sets the result to Failed and ok to false, so the steps never run.

The command-line "up to date" message printed the version it read before the call. A waiter would have read the old version then, so the message should print programSchemaVersion() instead. The test starts five `ovantis-db upgrade` processes on an unversioned database. It expects all five to exit with 0, exactly one to print "upgraded database", exactly one before-upgrade copy for SQLite and none for Postgres, and the final version to match the program's schema version.